When guessing which column holds dates, the wind table loader sometimes picks a numeric column such as wind speeds or counters, because those values, read as Unix seconds, fall inside the range it accepts as plausible dates. The accepted range should start later so those columns stop passing as dates. Timestamps from 1980 up to 2100 must still be accepted. The code touched by this work, including the date pattern parser, should also be laid out consistently with the project's current formatting width, so that later changes don't carry unrelated reformatting noise.

The real fix is in the date-format guessing code, not in this parser. The earliest plausible date there is 1950-01-01, so small numbers like wind speeds or running counters, read as Unix seconds, land in the 1970s and pass as valid dates. Raising the lower bound to 1980-01-01 (315532800) shuts that out while keeping the 2100-01-01 upper bound. I also want a short comment beside the constant saying why it is 1980, so nobody lowers it again. That file needs a reflow as well, because its long lines no longer match the format the project now uses.

In this file the work is formatting only, and it must not change behaviour. The condition in hasNameFields still checks for an unquoted 'E' or a "MMM" or "LLL" substring; I only move its line break. localSecondsInZone still returns localInstant for the rebuilt civil time plus the fractional part (wallSeconds - whole). In the DatePatternParser constructor, the named-format branch and the general branch build the same Format aggregates from the same values. Only the line breaks and alignment move. I reflow rather than leave these spots alone because the formatter would probably rewrite them on the next edit anyway, and mixing that noise into a functional change makes review harder.

To check this, the existing parser tests should pass untouched, since nothing here should alter parsing or the English-versus-root locale choice. For the range change, a test should feed a table whose numeric column holds values that, read as seconds, fall between 1970 and 1980, and confirm that column is not taken as the date column. A second case should show that a real timestamp column with 1980s-or-later values is still detected. The exact inclusive or exclusive comparison in plausible still needs a look before I write the boundary case.